Tests that change process-wide widget settings restore them by hand, and a failed assertion returns before the restore, so the changed value leaks into later tests in the same process. Each test should start as it would if run alone, without hand-written save-and-restore code.

In the real double-click test I save QuelmWidget::click_interval, widen it to 2000 so a slow machine or the sanitizers cannot split the double click, and put it back after the wait loop. The first xdotool click sits in an ASSERT_TRUE, which returns early if it fails, so the restore is skipped and every later test sees the widened interval. The same pattern of hand-saved statics appears across the suite: services, test seams, colours, lift visibility.

Now that WidgetFixture::TearDown resets the option values and services through process_state::reset_for_tests, I want to drop the local save and restore here. I still need to confirm that click_interval is reset by the OPTION_VALUES reset. If it is not, I have to register it there before relying on it. Keeping the wider interval through the trailing waits and checks is harmless, because nothing after them clicks. A test should then show that click_interval is back at its starting value in the next test, even when this one fails early.